When a data file such as a game actor names a referenced file whose extension has no loader (for example an animation pointing at `Data/Run.unknowntype`), nothing tells the author which data file or key caused it. It should be reported against the data file and the key, the same way an invalid file name already is, and the reference should end up as an invalid handle.

LoadReferenced already checks that the node's value is a valid file name. If it is not, it calls ReportDataError with the data file and the node name, then returns an empty CResourceHandle. Any other value goes straight to GetLoaderResourceManager().LoadResource. When the extension belongs to no loader, that call probably fails or logs on its own, without the data file's name or the key. So an author cannot tell which entry is broken. I will ask the manager with HasLoader before loading. If there is no loader, I report "value of '<name>' names a file of no known type: <value>" through ReportDataError and return an invalid handle, matching the invalid-name path. I check up front rather than inspecting the handle LoadResource returns, because a handle that comes back invalid does not say why, and the load would not need to start at all.

The header comment gets a note about the new case. The actor test should add a Run animation pointing at an unknown extension. It should expect GetAnimation("Run") to be invalid and the log to contain the message with the "bad.ahsgameactor:" prefix, alongside the existing expectations.